Lightcurve photometry works out each star's error without knowing the camera's gain, so the photon noise of the stars is left out or mis-scaled. The gain should come from the frame's EGAIN card, otherwise from the [indi] gain setting. When neither is present, 1 e-/ADU should be assumed and the user told so once.

Right now LightcurvePhotometry::measure builds its PhotometryFrame from the image alone, so the star errors carry no gain-based photon noise. The worker thread sees only its arguments, which means the configured gain has to be passed in explicitly. next() will forward m_context.settings.indi.gain as a std::optional<double>. Inside measure I resolve the gain through imaging::frameGain and hand electronsPerAdu to the frame. I also keep the resolved FrameGain on Measured, so the main thread can tell whether the value came from the frame, the settings, or was assumed.

A GAIN card is the driver's own setting and is not electrons per ADU, so it must be ignored. An EGAIN of zero is nonsense and should fall through to the next source. The assumed-gain notice goes through m_context.log only once per session, guarded by m_gainTold, and only for a measurement that succeeded. A test should pin down that order of sources, including the GAIN and zero-EGAIN cases. It should also check that the squared error grows by exactly flux divided by gain.